Styling a large batch of folders by name is slow. Each folder's icon is proposed, drawn, PNG-encoded and written one after the other on the single icon queue, so only one core is ever busy. Drawing should overlap with the writes while keeping today's guarantees. Writes must still happen one folder at a time in the batch's order. Each folder must get its own image. Every folder must see the same sibling styles a one-by-one run would show, even when an earlier folder fails or the program is ending.

Today `styleByName` submits each folder to `queue_`, which runs one thread so folders are handled in submission order. Each task calls `styleFromName`. That call proposes a style using the sibling analysis batch, draws the icon, encodes it and writes it, all before the next folder starts. Drawing and encoding are the expensive part, and they sit idle on other cores. I want a small second pool, `drawing_`, sized at idealThreadCount − 1 but never below one. A `Pipeline` per call will keep up to `drawingAhead` folders proposed and drawing ahead of the one being written, and each write will wait on that folder's future.

The hard part is the siblings. A proposal for folder N+1 must count folder N's style as applied before N is actually written. So I need `SmartSiblingAnalysis::Batch::remember` to report what it replaced, and a `forget` that undoes it. If a folder's drawing or write fails, or `finishing_` is set, the proposals after it have to be forgotten in reverse order and proposed again. That way later folders never see a sibling that never got styled. The pipeline's destructor drops any leftover proposals for the same reason. Keeping all writes on `queue_` (icon store, gvfs key, .directory, attribute) preserves the existing ordering promise. It also avoids making the stores thread-safe. Proposing still runs on the queue, and only pure drawing and encoding move to the pool.

Tests should pin down three things for a batch larger than the look-ahead. Outcomes and the "Applied smart icon" log lines must come in batch order. Every stored icon must equal the PNG of its own outcome's style, and differ from the others, so images are never mixed up. When a middle folder cannot be set, the others must still be styled, and the failed folder must not count as a sibling for any of them.